Burst acquisition misses bursts whose preamble is a single code period when the search runs one period per frame. Frames are cut from the stream one period long, so a preamble that does not start on a frame boundary is split between two frames. The second frame also holds the data chips that follow, and at high chip SNR their correlation buries the preamble's share. With a 15-chip preamble before an 8-chip data code at spc 4 and 20 dB, about 3 bursts in 8 are never found.

The wanted outcome is that a one-period preamble is found wherever it starts. The predicted detection probability should also stop overstating for short preambles at high SNR.

For the burst form, a search depth of 1 makes each frame exactly `hop` samples long. `acq_push` waits for `hop` readable samples in the ring, peeks them and consumes them. `form_surface` then correlates that one period circularly, or writes it twice into the transform when the window length is linear. A preamble period starting partway into a frame is therefore cut in two. Each half is correlated at a reduced share, and the half in the later frame sits beside data chips. Those chips have random sign and add noise to the true lag at about Ec per chip. `burst_mean_pd` only scales the amplitude by the share and raises the threshold by the leakage term, so it predicts 0.37 where 0.23 is found for the 15-chip, 10 dB case.

The fix is to let a one-period burst frame read two periods and consume one, correlating each lag over the period that starts there. Every preamble period is then tested whole at its own lag. This needs the linear transform: zero-padded to at least 2N-1, with the held period and the current one laid side by side. That is already the condition under which `form_surface` treats `window_len > code_bins` as linear. I considered making the burst form reuse the continuous form's `previous_period` buffer, but the ring already holds the samples. Peeking 2N samples avoids a copy and avoids the startup case where the period is used twice because no previous one is held yet.

So, at creation, a non-continuous engine with J == 1 should take the cheapest linear length rather than whatever `window_length` finds cheapest, which may be N itself. I'll give `window_length` a linear-only mode. The length computed at creation must then be the one that gets built. `build_window_parts` and `window_rows_cells` currently recompute `window_length(N)`, so they have to take M from `e->window_len`. `acq_regrid` has to size the ring to the frame's reach (hop plus the held period). The readable check in `acq_push` must use that reach while still consuming only `hop`. `sample_index` then means one past the hop, with the held period not counted, and the header comment should say so. One edge case still needs a look: a later regrid to J == 1 on an engine created with a circular length. The guard on `window_len` would keep the old cut frames there, while `burst_depth` assumes the held form for every J == 1 candidate.

The prediction has to follow. Held frames give `reps` chances at full share. The frames at the preamble's ends still see chips out of line with the replica, such as the partial period before the start or the data after the end. These raise the reference by roughly kOutOfLine·Ec per chip, added in power to the Rice leakage. On cut frames the data inside a frame also lowers the effective amplitude through 1/sqrt(1 + Ec·cell). I'll describe each frame by its share, its data share and a lag profile of out-of-line share, and average the reference over the lags. The constant of 0.3 sits at the upper side of the 0.25 to 0.3 that most fits gave (0.23 to 0.41 in all), so the prediction does not overstate. Per-offset frame descriptions do not depend on the Doppler or scallop points, so I'll build them once outside those loops.

`burst_spread_pd` and `burst_mean_pd` take a `held` flag. `acq_commit_thresholds` passes `held_period(e, J)`, and `burst_depth` passes J == 1 because creation forces the linear length there.

A test should pin down that a one-period preamble before random data is found at every start offset within a period at high SNR. That case previously lost about 3 in 8. The test should also check that the reported predicted detection probability does not exceed what is measured for short preambles.